In a silent run that shows its window, pressing RESTART does not hand the update the switches ask for to the window. It should start after RESTART's look at the device, just as a click on "UPDATE FIRMWARE" would, so the window shows its progress and the run's exit code reflects the outcome.

Today the processor starts the held update itself. The application's OnBeforeMessageLoop calls the processor's StartHeldUpdate and then tells the main control to FollowEngineAnew, because the window began to watch the engine before the start. RESTART goes through Reinitialize. In a silent run that probably lets Initialize start the update and wait for it, so the window never drives that update the way it drives a click. Patching FollowEngineAnew in after each start would keep two ways of starting an update that slowly drift apart.

I'd rather let the control own the start. A StartHeldUpdate on it replaces FollowEngineAnew and runs the same path as the "UPDATE FIRMWARE" click. It is used both once the window stands and after RESTART's look, and Reinitialize holds the start for the window in every run. OnBeforeMessageLoop then calls only the control. The method must do nothing when no start is held, or when the device and the file no longer call for an update, for example when RESTART finds the device already current. A desktop test should cover a silent run with a late-plugged device that comes back on its old build. After RESTART the window's progress bar should fill, and the program should exit with 1.